When a focused button is disabled or hidden, the focus falls to the next control in the tab order, and that is often another push button. On the main form, disabling Add Step can leave the focus on Insert or Delete Step, so a space or Enter meant for the disabled button deletes a step. A control should be able to name where the focus goes instead, and that move should count as entering it. Without such a choice, or when the named control cannot take the focus, the focus should skip push and tool buttons.

Today `FocusMoveGuard`'s destructor calls `moveFocusOffUnusable(window)`. That function looks only at the window's current focus widget. If the widget is hidden or disabled, it walks `nextInFocusChain()` to the first control for which `canTakeFocus` holds and gives it the focus with `Qt::TabFocusReason`, or clears the focus if there is none. The walk does not care what kind of control it finds. In an active window it often never runs at all: Qt has already moved the focus by itself, so `focusWidget()` is already usable and the function returns. Either way, the focus can land on a push button, which acts on the next space or Enter. On the main form the step buttons sit next to each other, so a keypress aimed at a disabled Add could press Delete.

The first thing I need is to notice Qt's own move. The guard already records `m_focusBefore`, so I pass it in. If that widget differs from the current focus, belongs to this window and is no longer usable, Qt moved the focus, and the control that was lost is `before`, not `focus`. Only then can I consult the lost control's wishes. I split a small `isUsable` out of the visibility and enabled test for this.

The control's wish is a fallback: a callable that returns the target widget. I store it as a private `QObject` child of the control, so it dies with the control and needs no side map to clean up. Setting it again replaces the old one. The target is evaluated lazily and honoured only when `canTakeFocus` holds. I also considered fixing the tab order on the form, but that would still leave the focus free to land on any button, and nothing else marks a button as dangerous.

Without a usable fallback, I keep Qt's choice if it is usable and is not an action button. Otherwise I walk the chain for the next control that can take the focus and is not an action button. An action button is a `QAbstractButton` that is not checkable, so check boxes stay allowed. If nothing qualifies, I clear the focus. I call `setFocus` only when the target differs from the current focus.

Entering matters too. A move to the fallback should count as entering it, as a move from code does, so its `onEnter` should run. A move to the next harmless control counts as entered but without `onEnter`. I record the handed-to control in a `QPointer` global, because guards nest and only the outermost one decides what is entered. That outermost guard takes the pointer with `std::exchange`, clearing it even on the early returns. After it sets `g_entered`, it runs `onEnter` only if the entered control is the handed-to one. The existing bail-outs stay as they are: the leaving case and the case where the focus is where it began.

Beyond this file, the header has to declare and document `setFocusFallback`. The main form sets the Add, Insert and Delete Step buttons to fall back to `ui->Speed`. A data-driven test should cover three cases: two push buttons, then a check box and an edit, with the first button focused in an active window and then disabled through `setControlEnabled`. Without a fallback, the focus must skip the second push button, land on the check box and log no enter. With a usable fallback to the edit, the focus must land there and log "enter c". With the fallback disabled, the focus must again land on the check box with nothing entered.